Function bodies in the demo cabinet source still open their brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow that layout so the code base reads consistently and formatter runs stay clean.

Today TDemoCabinet's destructor, Start and Stop each put the opening brace at the end of the signature line. The startup code, the main window code and the tests are being brought to the other layout at the same time: braces on their own line for function definitions and `public:`/`protected:` labels flush with the class keyword. Left alone, this file is the odd one out, and the next formatter pass would touch it anyway. The change is only whitespace and brace placement. I leave the bodies alone, including the simulator path fallback in Start and the terminate logic in Stop.

Reflowing by hand is one option, but I would rather let the project's formatter settings decide the layout, so all the files match exactly. No behaviour changes, so there is nothing new for a test to pin down. The existing demo and end-to-end tests that start cabinet-sim still have to build and pass unchanged.